Tiled maps that pack cleanly can still play wrong. A link may point at a static object, which holds nothing. A flipper may lack its pivot link and fall off the table. The packer should warn about these cases. Map authors also need a way to mark an object as meant to move freely, so it is not flagged.

Today sceneFromTiledMap fills the scene and the parallel where vector, and checkScene refuses outright errors. Nothing looks for mistakes that are legal but wrong. I am adding warnAboutScene next to checkScene. It warns about a link to a static object, and about an unlinked dynamic object in a scene with static walls. The second check needs to know which objects the author intends to be free, so I am adding a boolean object property 'free'. It has to travel out of the Tiled reader alongside where. A per-object vector<bool> parallel to scene.objects matches how where already works. I prefer it over putting a field on ObjectDef, which would reach the packed records.

In SceneBuilder::build, isFree has to be pushed only when an item actually produced a record. It also has to be reversed together with objects and where, or the indices drift. The 'free' key joins kObjectProperties so it is not flagged as unknown. Callers of sceneFromTiledMap need updating, and they probably also need to call warnAboutScene and route its lines into the report. Tests should cover these cases. A free dynamic object gives no warning. An unlinked dynamic object with walls present warns. The same object with no static objects in the scene does not. A link to a static object warns with that object's where text. warnAboutScene asserts that the sizes match, so mismatched lengths fail that assert.